Loading an older-family settings file quietly changes what it says. A filter list bigger than the unit's 70-section budget has filters dropped, so the unit ends up unlike the file. A file should either load exactly as written or be refused at the offending line with a reason, leaving the unit untouched.

Today the reader replaces the unit's filters with "as many as its budget takes". The existing test pins this down. It feeds eighteen order-8 low-pass filters, which need 72 sections against a budget of 70. The last big filter is dropped and a later one-section filter still fits. That is the partial, silent load I want to remove. Filters become a plain required vector in the load, globals become required too, and the loader checks the budget up front. An over-budget list is probably refused with a line-numbered reason. The refusal case itself belongs with the bad-file tests, which use a 78-filter list.

So this test has to change. Its purpose becomes showing that a list exactly within budget loads whole. Seventeen order-8 filters take 68 sections and the one-section filter brings the total to 69, with the count line set to 18. The name truncation part stays. I also change the third globals value from 7 to 1. That is probably because the stricter reader would refuse 7 or not load it as written. I need to confirm which against the globals checks.